The DXF import tests have grown repetitive. The helper that builds import options with a given tile is defined separately in more than one test file. Several tests check the same behaviour twice or spell out simple checks at great length. The random-lines test reports a failing round for only one of its two checks. The GUI test relies on clicking through the new-figure dialog. I want the suite leaner and easier to read, with one shared helper and no duplicated cases. Every behaviour it guards today should stay covered, so future import changes are cheap to test.

Both the import test file and the refusal test file define their own `TileOption(x0, y0, x1, y1)`. Each builds `ImportOptions` with a `Tile` whose source is `TileSource::Given`. The shared test header already holds `DxfFile`, `Line`, `Polyline` and `Record`, so it is the natural home for this helper. The header will need to include the import declarations so it can name `dxf::ImportOptions`, `dxf::Tile` and `dxf::TileSource`. Then each test file takes the helper with a `using dxftest::TileOption;` line. The `Groups` alias no longer seems to be used in the import tests, so its using-declaration can go.

The tile table in `TheTileIsGivenOnATileLayerOrTheExtents` has a "given" row. It passes the tile straight in and expects it back with source Given. Other tests, such as `RandomLinesRepeatAsDrawn`, import with `TileOption` and depend on that tile being used. The row therefore mostly restates what they exercise. I still want to check that the source being reported as Given is asserted somewhere before I drop it. The remaining rows, the tile-layer rectangle and the extents cases, stay.

`RandomLinesRepeatAsDrawn` has two checks. First, every segment endpoint must lie in [0, w] × [0, h]. This currently takes four separate EXPECTs with no round number attached. I'll fold it into an `inside` lambda and a single EXPECT that streams the round, so a failure points to the seed round. Second, every sampled point of every line, taken modulo the tile, must lie on some segment. Today the code takes `fmod` and then adds w or h if the result is negative. Adding the tile size first and taking `fmod` again reaches the same range in fewer branches. The border skip also moves up: a point within 1e-6 of any border is skipped before the distance search, instead of searching and then discarding the result. A point on a border matches the segment on the opposite border just as well, so skipping it changes nothing. Naming the segment start as a `Point a` makes the projection formula readable. The comment above the test should state exactly these two properties. The current wording also promises that segments do not overlap, which the test never checks.

In `UnitsLayersAndSkippedKinds`, the `$INSUNITS` loop compares `units` and `unitsAssumed` separately over tuples. Joining them into one string ("MM" for code 4, "MM assumed" for code 6) keeps both facts in one comparison that reads like the user-facing meaning.

`FillsTheFigureGrid` builds a `FigureModel` and a `NullCanvas` and checks the grid rows after `FillFigure`. The tile-width check and the wrapped-segment split probably overlap with the CLI test. The CLI tests check the rows and the one-pattern-line-per-segment count, "5 + 3 + 1", for a drawing that shares the wrapped line from (8, 5) to (12, 5). I'll merge the two CLI tests there into one, since they share the drawing and the setup. The conversion then runs on the same file right after the read. It is worth confirming that nothing unique to `FillFigure` is lost; if something is, it belongs in a figure test instead.

The GUI undo test now clicks `NieuwFiguur` and fills the `TNewVrijHatch` dialog. That makes the test depend on another dialog's field names. Opening a small figure list with ";%SIZE=300,200" and one row sets the same 300 width. It also gives a concrete row, "1,2,3,4", to compare after Ctrl+Z. That check is stronger than a bare row count. Once this is done, `Child` no longer needs its null EXPECT.